The nucleon-vertex functions are split into two namespaces, program_a and program_b, that reuse the same function names with different conventions. One side's axial (a1, b1) and pseudoscalar vertices carry a factor i and use an absolute tensor coupling. The other side's have no factor i and take the tensor coupling as a ratio to gv. The namespace names say nothing about which convention applies, so a wrong qualifier compiles silently and gives a different amplitude. Each function name should state its convention on its own, and every caller and test should be updated to the new names.

Right now the header declares v_vnn_t_mu, v_avnn_mu and v_bvnn_mu twice, once in program_a and once in program_b, and does the same for the whole-tensor forms vnn_t_matrix, avnn_matrix and bvnn_matrix. v_psnn also has a program_a and a program_b version. The program_a versions multiply by i, or in the vector case take gt as an absolute coupling. The program_b versions have no i, and their vector vertex multiplies the tensor term by gv, so gt there is a ratio. The header notes that program_b's b1 matrix also serves as the h1 vertex, and v_hvnn_mu agrees with program_b::v_bvnn_mu.

The problem is that "program A" and "program B" carry no physics. A caller picks the vertex convention through the namespace qualifier. Two overloads with identical signatures then produce amplitudes that differ by a factor i, or by a factor gv in the tensor term. When the qualifier is wrong, nothing points to the mistake.

I could simply rename the namespaces after the models. Callers would still need to remember which model uses which convention, though, and the convention is really a property of each single function. I'll flatten everything into kavrin and mark only the deviation in the name. Functions that carry the factor i get the suffix _i. The vector vertex that takes a tensor-to-vector ratio gets _ratio. The unsuffixed name is left for the plain convention on each axis: v_avnn_mu, v_bvnn_mu, avnn_matrix and bvnn_matrix have no i, and v_vnn_t_mu and vnn_t_matrix take an absolute gt. For the pion, program_b's v_psnn keeps the plain name and program_a's becomes v_psnn_i.

Flattening needs care. The unsuffixed names are now picked from different former namespaces: the vector one comes from program_a, the axial ones from program_b. A caller that is moved without thought could swap conventions and still compile, because the signatures do not change. Every former program_a::v_avnn_mu or v_bvnn_mu call therefore has to become the _i form, and every program_b::v_vnn_t_mu call has to become the _ratio form. I also need to make sure no other function in kavrin already uses one of the flattened names. That means the declarations and definitions in the header and source, the v_psnn declarations wherever they live, the literal-formula reference code that calls the pion, vector and axial vertices, and probably the model code that builds amplitudes, which still needs a look.

In the test file the work is a mechanical requalification. What matters is that each call lands on the same convention it tested before. I'll keep the comments and test names that talk about programs A and B, since they still describe where the conventions come from.

The tests should keep pinning the relations that make the two conventions distinguishable. The _i axial and b1 vertices must equal i times the plain ones. v_psnn_i must be i times v_psnn, and on shell the pseudovector vertex must match minus the pseudoscalar one. With gt = 0 both vector forms must reduce to gv u2b gamma^mu u1. gv = 0 must switch off the _ratio vertex entirely but not the absolute one. An absolute gt of gv times the ratio must reproduce the _ratio result. Both b1 forms and the h1 vertex must vanish at q = 0. Each matrix form must match the summed component sandwiches, and v_hvnn_mu must equal the plain v_bvnn_mu.